The advice form's count box accepts anything `toInt` parses, so negative counts, counts with a sign, and counts too long for the database column get through the check. At save time the count is converted a second way, with `toInt` again. Make the count check and the stored value follow the same numeric rules as the other count fields. Empty must stay an error here, and an over-long or signed count must be refused.

Today `check` trims the count and calls `toInt` with an ok flag. That admits "-3" and "+3", and any value that fits in an int, however many digits the `snum` column can actually hold. `columnsOf` then stores `a.count.trimmed().toInt()` on its own. So validation and storage are two separate conversions that could drift apart. Elsewhere, count and amount boxes now go through the shared `numbers` helpers. `read` with `Kind::Count` allows plain digits only, capped at a digit limit, and `takes` wraps it. `columnValue` looks up the column's kind by table and column name. I want the advice form on the same path instead of keeping its own `toInt` logic.

`takes` treats an empty box as acceptable. This form requires a count, so I keep an explicit `isEmpty` test ahead of it, which preserves the `kMsgCount`/"tedad" failure for blanks. For storage I use `columnValue(a.count, "d_tosieh", "snum")`. That probably depends on `d_tosieh.snum` being registered as a count in the kind table, which I need to check. Tests should cover these cases: blank fails, "-1" fails, "+2" fails, a count beyond the count digit limit fails, and leading zeros pass. They should also confirm the stored `snum` is the integer value.